A stream that an application opens on a specific output device sometimes gets pulled into our sink as if it had asked for nothing. Under PipeWire, a new stream can appear before it is linked to any device. A stream that named a device can also be linked to the default first and moved later. We see it in either of those states, decide it was not sent anywhere on purpose, and never pin it. Streams that name a real, non-default device when they are opened should stay on that device, as they already do when they first appear on it.

Right now `note_new_streams` adds every input to `g_seen_inputs` the first time it shows up. For one that is not already pinned, it pins the stream only if `asked_for_device` says so. That function returns true only when the stream's current `sink` is a present, real sink that is not the default. So the decision rests entirely on where the stream is at that single first sighting. With PipeWire, that sighting can be a stream with no sink yet, or a stream that named hw_b but was linked to the default, which is our sink, first. Either way it counts as known from then on and is never judged again, so it gets gathered.

I'll fix this in two places. First, the server can tell us what the client named: on PipeWire the sink-input proplist carries `target.object`. `on_input_info` should read that into a new `InputEntry::target`, empty when absent. The asking logic should prefer that named device and fall back to the current sink. For that I'm turning the bool into a `uint32_t asked_device` that returns the device's index. The pinned entry has to record the named device, not `in.sink`, which may be our sink. Second, a stream without a sink should not go into `seen` yet, so that it gets judged again once it is linked. Streams already known stay in `seen` whatever their sink.

The edge cases are these. If `target` names our sink, the default, or a present sink that is not a real device, the result is `kNoIndex`. The same checks run on the named sink as on the current one. If `target` names a sink that `find_sink` does not find, we fall back to the current sink, which keeps the old behaviour on servers that don't report the target. Our own streams still return `kNoIndex`. `find_sink` presumably returns null for an empty name, which I still need to confirm. The header comment and declaration change along with the rename.

The unit test moves to `EXPECT_EQ` on indexes. It should pin two things: a stream sitting in our sink whose target is hw_b resolves to hw_b's index, and a target of our own sink resolves to `kNoIndex`. The integration routing test that checks another stream stays on hw_b should print the log when it fails, since this is timing-dependent.